When a new picture has been loaded into the cover window but the tag has not been saved yet, the export command still writes out the picture that the file itself holds. If the file has no picture of that type at all, it quietly writes nothing. Either way the user gets no hint that the exported cover is not the one on screen. The export should keep writing only what the file holds. When the chosen picture is not in the file yet, it should write nothing and tell the user so, with the message in front of the cover window.

Today `frmCover::mnuExport_Click` looks up the first record of the selected type only to check that one exists, then drops it. It asks the reader whether the current file has a frame of that type, extracts that frame beside the cover folder's target, and renames it to the song's stem with the picture's extension. The record's own `FileName` plays no part. After the user picks another picture, the export therefore produces the old picture from the file, or nothing if the file has no frame of that type, and says nothing in either case.

The cause is that the export has no notion of "loaded but not saved". I don't want to export the record's file instead. The existing test's intent is that the export takes the picture from the file as saved, so I keep that rule and refuse when the two disagree. To decide, I compare the extracted frame with the record's file byte by byte. Comparing names would not work, because a record usually points at a file the program extracted earlier, not at the song. So I keep the pointer from `firstOfType`. If the record has a non-empty `FileName` and either nothing was extracted or the bytes differ, I delete the extracted work file, restore the cursor, show "Das Bild ist noch nicht in der Datei gespeichert." as an information message under the app title, and return. A record without a file name has nothing to compare, so it exports as before.

For the comparison I'm adding a small `SameBytes` helper over `formats::FileSystem`. Different sizes return false at once. Otherwise it reads both files in 65536-byte chunks. A file that cannot be opened or read counts as the same. I want a missing work file behind a record to fall back to the old behaviour rather than block an export of what the file really holds. The work file has to be removed on refusal, because extraction happens inside the cover folder and would otherwise leave a stray file there.

Showing the message needs a dialog service, so `frmCover` now takes a `core::DialogService&` and keeps it as `dialogs_`. Every construction site has to pass one. `Program::loadCoverWindow` uses `*environment_.dialogs`, and the editor fixture, the layout test and the standalone main pass their `dialogs`. The message should appear in front of the cover window. That probably follows from the service taking the active window as owner, which I still need to confirm.

In the cover test I'll use a `core::ScriptedDialogService`. First, while the existing export loop runs, I point the type 4 record at a missing file, to pin down that an unreadable record's file does not stop the export. Then I restore it. After picking chosen.png for type 3, I add a type 5 record that has no frame in the song and delete song.jpg. With the cover window shown and active, exporting type 3 and then type 5 must each add one scripted message with that text and `&cover` as owner. Both times, the cover folder must hold only chosen.png and song.png, so no work file is left and nothing is written.

After the save that puts the PNG into the file, the final export must still copy chosen's bytes to song.png. Because song.jpg was deleted for the unsaved checks, the expected folder contents at the end become chosen.png and song.png only.